The source isn't formatted consistently. Trailing comments on struct members are aligned by hand to wide, uneven columns, and long lines run past the limit the rest of the code keeps to. Bring this file, and the tests that share the problem, into the project's single layout so that diffs stay small and readable.

In TRemoteLocation, the trailing comments on Folder, User, Options, Problem and Written are padded out to a far column by hand. That doesn't match what the project's formatter would produce. The formatter aligns trailing comments only within a run of consecutive commented lines. So Folder and User form one group, and Options, Problem and Written form another, because Password, Host, Port and DatabaseName carry no comment and break the run. I'll let the formatter's alignment stand rather than hand-pad again, since hand padding drifts the next time someone adds a field. Nothing about the fields, their defaults, IsServer or Usable changes.

The same pass touches the test helpers and tests. It covers comment alignment in TStaged and TBrokenFolder, long expressions broken before operators, and the single-line block in the language test. The long brace initialisers in the start-up test are laid out one value per line. This is layout only, so the check is that the tests still build and pass unchanged.